Parsing the speaker's answer to the device query writes the name, model, versions and IP straight into the global wizard state. Tests and the fuzzer must therefore drag in and reset that global. The parser should just hand back what the answer says, and the caller should decide where it goes.

Right now readQueryReply logs the deviceinfo value, the devicename and the model. It then stores the fields itself through wizardData.setName, direct assignments for model, softwareVer and hardwareVer, and wizardData.setIP. The parsing module therefore includes wizarddata.h. The reply test needs an init() that seeds wizardData with "old" values to prove that unusable replies leave them alone. Its expected log also carries "Name:" and "IP:" lines, which probably come from those setters rather than from the parser. Passing a WizardData pointer in would keep that coupling.

Instead I'll have readQueryReply fill and return a small plain struct holding name, model, softwareVer, hardwareVer and ip. Missing members still come out as empty strings. Client::replyFinished then copies the values into wizardData through setName and setIP, so the app's stores and their logging stay as they are. The capturing test server keeps the returned value, which stays empty for unusable replies. That means init() goes, the untouched fields become empty strings, and the expected logs lose the Name/IP lines. The fuzzer compares the returned fields against the JSON members and no longer includes wizarddata.h.